When more notifications with choices wait than the limit allows, the one dropped should be the oldest. Today an arbitrary one is dropped, possibly the one just sent, so a recent notification's choices can silently stop working.

Right now _waitingForChoice is a QHash keyed by notification id. notifyWithChoices erases begin() once kMostWaiting is reached. A QHash has no insertion order, so begin() is just whatever bucket comes first. The cap therefore evicts an arbitrary waiter, which may be a fresh one. The cap itself exists only because some servers never send NotificationClosed, so eviction should favour the stalest entries. I'll keep the waiters in a std::vector of id-and-callback pairs in arrival order. Erasing begin() then really drops the oldest, and kMostWaiting becomes a size_t to match.

Lookup turns into a linear find. With at most 64 entries that is fine, and it is simpler than pairing a hash with an order list. actionInvoked and notificationClosed both need the same find-and-remove, so I'll give them a shared takeWaiting. It returns an empty function when the id isn't waiting, and it moves the callback out before erasing, so it is taken before it runs. If an id ever repeats, the oldest match is taken first. A test should send more notifications than the limit to a fake server and check that invoking the newest still reaches its callback while the first one is gone. That probably means moving the test's notification server into a shared helper.